The bad-input tests are carrying scaffolding they no longer need. They define their own private helper for checking how a string ends, even though the language now has one. They rebuild the status text from raw bytes by hand although the test support already reads text. They list a long block of includes that the shared headers probably already provide. And they wrap the truncate-while-sending case in a parameterised suite that has only one value. I want these tests reduced to plain, direct checks that read at a glance, with the same behaviour asserted as before, so the suite is easier to maintain.

Today the file defines a local EndsWith(text, tail) in its anonymous namespace and uses it for every tail check on the status file: kDone, kAborted, kCannotOpen, kChecksum and "\r\nIncorrect input file.\r\n". BadInput::Status() calls testsupport::ReadFile, gets Bytes, and copies them into a std::string. The file also includes fcntl, poll, unistd, gtest, chrono, filesystem, string, thread and vector, and it builds a ChangeWhileSending struct with a name and a std::function, plus an operator<< and a WithParamInterface subclass. All of that exists to instantiate a single "truncated" case.

None of this is wrong, but it is duplicated. The same EndsWith sits in other test files, and testsupport already offers ReadText, which those other tests use on the status file. The project builds these tests with std::string::ends_with available, so the helper can go. I will call ends_with directly wherever EndsWith was used. The semantics are identical: a tail longer than the text yields false, just as the size guard in the helper did. I will turn Status() into a one-line call to ReadText(dir / "status.txt").

For the changing-file test I could keep the parameterised shape in case more mutations come later, for example appending or rewriting in place. I prefer a plain TEST_F on BadInput, named FileTruncatedWhileSentEndsWithAFileMessageNeverASuccess, with truncate(path.c_str(), 200003) asserted inline at the point where GetParam().change was called. A one-value suite costs a struct, a printer and an INSTANTIATE block, and it hides the actual action behind a lambda. Rewriting in place is probably already covered elsewhere by a volume-rewritten test. If another mutation is needed, it can be its own test. The assertions stay as they are: never ending in kDone; exit 3 when the status ends in kAborted, because a cut at a record boundary asks for disk 2; otherwise an "Incorrect input file." or kChecksum tail with exit 1; and exactly one simulator summary carrying link=closed-by-host.

The include trimming needs care. The file still uses std::this_thread::sleep_for, chrono literals, fs::rename, std::vector, std::string, gtest macros and truncate, so those must still arrive somewhere. I expect them to come through the shared fixture or testsupport headers, but I need to check that those headers really include unistd, thread, chrono, filesystem and gtest before I drop them here. Otherwise the file compiles only by accident. I keep arpa/inet, netinet/in, sys/socket and sys/stat for the raw listener and the sparse-file work, and functional in case anything left in the file still uses it. That last one is worth a second look.

The test ID changes from the parameterised name to a BadInput name. Any CI filter or exclusion list that mentions ChangeWhileSendingTest needs a look. The sibling test files get the same treatment: the edge tests' own EndsWith copy and the flash tests' hand-made tail check are replaced by ends_with, the two-value record-stream failure suite becomes a loop inside one TEST_F, and the separate normal-mode write test is folded into the kinds test.

Nothing new needs to be pinned down, since no behaviour under test changes. The check is that the suite still compiles without the dropped includes and that every assertion still fires on the same tails and exit codes. In particular the truncate case must still distinguish the aborted path, with exit 3, from the file-message path, with exit 1.